When the host deletes the control's window while a call waits, and that call's work also fails with an error, the log and the error text show only that error. Nothing says the window was gone. Both reasons should appear, so a refused close or load explains itself in the log.

Right now `guard` checks `windowWasThere && m_windowGone` only after `body()` returns normally. In that case it writes the "host deleted the control's window" message, logs it and returns E_FAIL. If the cut-short work throws instead, the catch blocks fill `t_lastError` with the thrown message, or "Unknown error." / "Error.", and the window check never runs. So the real cause is lost. I'll move the message into one helper that takes the member name and the failure text, if any. I'll call it on both paths: after a normal return, and after the catch blocks when the window went away mid-call. When there is a failure, the helper appends it in parentheses; otherwise it ends the sentence with a period. Duplicating the text in two places is worse than one helper that logs the same way from both paths.

The test for a refused close or load under a modal box should still find the reason in the log. I'm also adding a plain `get("Source")` from the page's main loop, expected to be S_OK, before the box opens. That way the page's first call comes from its main loop rather than from inside the nested loop, which is probably what the control expects for its first call.